The GUI manager tests still reach the widget table through a single program-wide `gui` global. The engine is moving that state into a per-context object, so these tests, and the other GUI script and picture tests, need to reach the manager the way production code will. Until they do, they depend on a global that is on its way out, and they stop testing the path the engine actually takes. What I want is the same tests, with the same checks on slot finding, typed lookups, name lookups and `gui_init`, running against the current context's GUI manager.

Right now every test in this file works on a file-scope `gui` object. It calls `gui.find_slot`, `gui.get_menu` and the other typed getters, reads and writes `gui.objects[i]` and `gui.focus`, and calls `gui.gui_init`. The fixture that sets up `box` also drops it straight into `gui.objects[7]`. The `typed_lookups` table is a set of captureless lambdas, each forwarding to one getter on that global. The name-lookup test goes through a member pointer, `(gui.*k.find)(name)`.

The GUI manager is being moved so that it is owned by a context rather than living on its own. The other GUI test files that change alongside this one all switch to `gui_ctx().gui`, include "gui/gui_context.h", and in one case also include "engine/current_context.h". This file needs the same treatment so it keeps compiling and checks the object the engine really uses. I need to include the GUI context header here. I don't expect to need the engine context header, because I never name the context directly, but I still have to confirm that `gui_ctx()` is declared in the GUI header.

I could bind a local reference to `gui_ctx().gui` once in each test or in the fixture and keep the short name. But the lambdas in `typed_lookups` are file-scope and captureless, so they have to call `gui_ctx()` inside the body anyway. Writing `gui_ctx().gui` everywhere also matches what the sibling test files do. Keeping the name `gui` as an alias would hide exactly the dependency this move is about. So I replace every use directly. A captureless lambda can still convert to the function pointer `gui_object* (*)(int)`, because `gui_ctx()` is a free function call and not a capture. The member-pointer call becomes `(gui_ctx().gui.*k.find)(name)`, which parses cleanly.

A few spots need care. In `gui_init_empties_the_table_and_the_focus`, the range-for loop over `gui_ctx().gui.objects` has to iterate the context's array itself, not a copy. That holds as long as `gui` is reached by reference, which I should check in the context header. The test puts the same `probe_object` in slots 0 and 499, sets it as the focus, and deletes it by hand once `gui_init` has emptied the table. That only stays correct if `gui_init` still just clears pointers on the context's manager without freeing anything, which I'm not changing. The fixtures probably reset the context between tests in gui_fixture.h. That is worth a look, because a stale context would leak widgets from one test into the next.

None of the behaviour under test moves. `find_slot` still has its empty, sparse and full expectations per mode. A lookup of the wrong kind, or of a widget whose `exists` is 0, still finds nothing. An out-of-range or empty index still returns null and prints "ERROR: Trying to use non-existing menu [N]". A name lookup still ignores kind and `exists` and takes the lowest slot. All the existing assertions stay the same apart from the path to the manager. That is how I'll know the redirect is purely mechanical.

So the test suite pins down that every manager operation the tests use is reachable through the context accessor with unchanged results and unchanged stderr output. Anything still referring to the bare `gui` name should fail to compile once the global goes away, which makes any missed site easy to spot.